The display engine keeps the requests that the keyboard, mouse and controllers leave for the run loop mixed in among its other run values. These requests are the reversal requests, the blank-screen state, the blank-after-pause flag, the text-size request, the resize restart and the run state at the start of a stop. Anyone reading or changing the input handlers or the loop cannot see which values form that hand-off between them. Several pure yes/no flags are also stored as ints compared against 1. The requests should be kept together and clearly described, and the run's behaviour must not change.

Right now `DisplayEngine` has `ReverseToForwardRequested` and `ReverseToBackwardRequested` in a block labelled as requests shared with the input handlers. `ScreenBlanked`, `BlankAfterPause`, `ResizeRestart`, `TextSizeRequest` and `StopEntryRunState` sit elsewhere among the plain run values. Together they are the mailbox between the input code and the loop: `RequestReverse`, the mouse drag and `pauseToggle` write them, and `serveRequests`, `waitWhileStopped` and `stopProper` read them. `ScreenBlanked` and `BlankAfterPause` only ever hold 0 or 1, yet the code tests them with `== 1` and `== 0`.

I'll group them into one member struct of the engine, with a comment on each field, and reach them through `e.requests`. The engine already groups values this way with `clocks` and `stats`, so this follows that pattern. I prefer it to just moving the fields under a comment, because the qualified name shows at every use that the value is a request. `ScreenBlanked`, `BlankAfterPause` and `ResizeRestart` become bool. The two reversal flags stay int, because `serveRequests` adds them to `rv.BookmarkJumpRequest` to test whether anything is pending. `TextSizeRequest` stays int because it encodes none, enlarge and reduce. `StopEntryRunState` stays int because it holds a RunState, and the handlers set it to 99 to force a stopped run out of its stop.

In this file the reversal writes in `RequestReverse`, the drag in `TextAreaMouseMove`, and `upchange` and `downchange` move to the new place. The blank checks in `TextAreaMouseDown` and `TextAreaMouseMove` become plain bool tests. The same edit is needed in the runner loop, in `ToggleBlankScreen` and `pauseToggle`, and in the test fixture that resets these fields. The test fixture assigning 0 to the bools is harmless. Anything else that touches the old names will no longer compile, so the build finds the remaining users, probably including the resize path that uses `ResizeRestart`.

The existing drag tests should still pass with the new names. A turning drag sets `ReverseToBackwardRequested` to 1 and the run to running. A drag with another button sets neither flag. It would help to also check that blanking makes the mouse handlers return early, and that un-blanking clears the flag again.